When the terminal front end asks a question with buttons, the only answer it accepts is the button's number. Someone at a terminal naturally types "y", "no", "delete" or just "k". Those answers are rejected, and the question is asked again. The question should take the answers a terminal user would type. It should still refuse anything ambiguous rather than guess.

Today ChoiceNumber takes the answer and a count. It accepts only a string of one to three digits that falls between 1 and count, and returns 0 for anything else. AskButton then re-asks until it gets a number, until the input ends (which returns -1), or until an empty line arrives with a default set. I'll pass the button texts instead of the count so the texts can be matched. The digit rule stays first and unchanged, so "0" and out-of-range numbers are still refused. After that the answer is lowercased. With exactly two buttons, y/yes picks the first and n/no the second. Otherwise a full case-insensitive text match picks a button, as does a single letter that starts exactly one button.

The two-button limit on y/n matters. With three buttons "yes" has no clear meaning, so it must fall through. For "y" that means a letter match or nothing. An ambiguous letter like "d" between Delete and Discard returns 0 rather than picking one, while the full text "discard" still works. A partial word such as "ye" matches nothing. A table-driven test should pin these down: numbers in and out of range, y/yes/n/no in any letter case, full text, unique and shared first letters, and the three-button cases. Each answer that fails should show up as -1 once the input ends.